The logger class TDBLogger and its accessor GDBLogger are not exported from the engine library, so code outside the engine can only link to them if it compiles against the internal headers. Client code should be able to use them from the library's public interface instead.

Right now TDBLogger and GDBLogger() are declared with no export annotation. That works when the storage sources build into the same binary that uses them. Another file currently includes a set of internal storage headers directly (zelCommon, zelCrypt, zelDataUnit, zelDisk and others), and I want it to include only the single public header zel15rd5.h. Once it does that, the logger symbols have to be visible across the library boundary, or linking probably fails. The other class in this header and the critical-section accessor need a look for the same problem.

The engine already has an export macro, ZEL_API, through engine/storage/zelApi.h. Putting ZEL_API on the class and on the GDBLogger declaration fits the existing setup, so I don't need a .def file or a wrapper. A test should build a consumer that includes only the public header, calls GDBLogger(), and logs an item.